The key-mapping test for KeyTable is a long run of near-identical EXPECT_EQ lines, one per virtual key, with F5 (116) checked as its own line apart from the other keys that should map to nothing. It is hard to scan, and when an expectation fails the message does not clearly say which key was involved. I want the test reshaped so the expected key-to-code pairs read as one compact table. Any failure should name the offending virtual key. Every key not ours should sit in one list. Coverage must stay exactly the same.

Right now KeyTable.KeysGiveTheHandsetsCodes makes twenty separate EXPECT_EQ calls to KeyTable::from_virtual_key. Each pairs a raw virtual-key number with a KeyCode: F1 to F4 are the soft and call keys, 117 to 120 are volume, star and hash, 27 and 8 both give Backspace, 37 to 40 are the arrows, 93 is ContextMenu, and the letter and digit bounds are 65, 90, 48 and 57. F5, that is 116, is checked for KeyCode::None on its own line. A loop after that covers the other outside values 0, 47, 58, 64, 91, 97, 121, 255 and -1, and that loop already streams the offending value into its failure message. The positive checks don't do that. A failure reports only the two KeyCodes, and you have to find the line number to know which key it was.

I'll turn the positive cases into a const array of std::pair<int32_t, KeyCode> and loop over it with a structured binding, streaming the key into each expectation. That makes both loops behave the same way, and the data reads as a table instead of repeated calls. That means including <utility> for std::pair. 116 belongs with the other keys that aren't ours, so I'll move it into the outside list and keep a short comment saying F5 is no key of ours.

I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. It would give per-case reporting, but that's a lot of scaffolding for a single mapping function, and it would split one readable test into many generated names. A plain array inside the existing test keeps everything in one place and still names the key on failure. The outside loop already works this way, so the positive cases should match it.

The inline comments also need attention. The old per-line notes (F1, F2, "escape is the back key") can't stay attached to entries in a packed table, so I'll fold them into one comment above the table saying F1 to F4 are the soft and call keys and escape is the back key. Nothing outside this test has to change, since from_virtual_key itself stays as it is.

What the test must keep pinning down is the same set of facts: every listed virtual key maps to its exact KeyCode, both 27 and 8 reach Backspace, and the boundary neighbours just outside the letter and digit ranges return None. That includes 116 between the F-keys, plus 0, 255 and the negative -1. I'll check that every pair and every outside value from the old version is still present, so none of them gets dropped while it moves into the table and the outside list.